The benchmark file carries its own copies of test helpers. It has a hand-written raw-inflate loop twice, once in BM_RecoverLyingMember and once in BM_ZlibInflate, plus a local ReadAll that reads a whole file into a string. The shared test support library already does both jobs. Because of these copies the benchmarks include zlib and <sstream> directly, and a fix to the shared inflate code would not reach them. I want the benchmarks to use the shared helpers and measure the same work they measure today. That includes reusing a caller-supplied output buffer inside the timed loop.

Two benchmarks currently build a z_stream by hand. Each calls inflateInit2 with -15 for raw deflate, points next_in at the stream, and calls inflate into a preallocated output vector until the result stops being Z_OK, then calls inflateEnd. BM_RecoverLyingMember does this with output. BM_ZlibInflate does it with a 1 MiB out vector that is allocated once outside the loop. The support library's InflatedLength runs the same loop, but it allocates its own 64 KiB Bytes buffer on every call. Calling it as it stands would add an allocation inside the timed region and change the window size, so the benchmark would time something different.

My plan is to give InflatedLength an overload that takes a Bytes& window. The body moves into that overload, and the existing two-argument form builds a fresh 64 KiB window and forwards to it, so current callers behave exactly as before. The benchmarks pass their own buffers, output and out. The window sizes and the single allocation outside the loop then stay as they are. This only compiles if those buffers are Bytes, or the same type as Bytes, which I still need to confirm. I could also have made the window a static or a thread-local inside the helper, but that hides state and fixes the size. Taking the buffer as a parameter keeps the caller in control.

The old code threw away the inflate result. The helper returns the length, and I wrap that value in benchmark::DoNotOptimize so the compiler cannot discard the work. The char-to-unsigned-char reinterpret_cast stays at each call site. Separately, ReadAll is replaced by test::ReadFile, which should do the same whole-file binary read. After both changes, <zlib.h> and <sstream> can come out of this file and "support/TestFiles.h" goes in. <fstream> stays, because something else in the file may still use it. The header comment on InflatedLength should describe the window parameter.

On testing, I want existing unit tests of InflatedLength to keep passing against the two-argument form. A new check should show that passing a small reused window, smaller than the inflated data, gives the same length as the default call. Truncated or broken streams should also give the same answer either way, because the loop stops as soon as inflate stops returning Z_OK.